This test driver still reaches process-wide singletons: it stores the credential through the global keychain manager and adds the account against the shared service table, even though it builds an engine context for the actual run. Credential and account setup should go through that same engine context, so the run is self-contained and matches how the rest of the engine is being scoped.

Right now main stores the access token with TDWKeychainMgr::keychainMgr() and, if the account is missing, calls TDWAccount::addAccountWithUsername with TDWServiceTable::shared(). The engine context comes from tdwtest::makeEngineContext() only later, just before the activity monitor is attached. TDWAccount's add and update calls are becoming context-based. They take a TDWEngineContext, get the service table from it, and route cached passwords through a hook held by that context rather than a static. So this caller has to pass an engine, and the engine has to exist before either call. I move its creation up, ahead of the credential step, and use engine->keychain().setCredential(...). The account is added with *engine. The rest of the run uses the same object, so the monitor and the list/backup steps still see it.

Once TDWServiceTable::shared() is gone from this file, its include goes too. One thing needs care: the engine now exists while the master store's moc is used for the account and iteration setup. That should be harmless, but it's worth checking that makeEngineContext does nothing store-related that conflicts with the earlier moc. A test should check that the credential set through the context's keychain is what the later list or backup step reads. It should also check that "no credential" and "no account" still fail early as before.